The info servers answer UDP datagrams from any sender that can reach them. Like the TCP server, the UDP server should answer only peers on the local networks by default, or those listed in the "allow-peers" setting. Datagrams from other senders should be dropped unread, with a log line.

Today the UDP server's options carry only the bind address, the listening port and the reply port. The listener thread hands every datagram that is not truncated over to the main thread's runner, whoever sent it. The reply then goes out to the sender's address on the reply port. Nothing in these options restricts senders, so the server answers any machine whose datagrams arrive. The TCP server is getting a peer filter in its options, so the UDP options header needs the same field. I'll add a TqnPeerFilter member whose default means the local networks. The server startup code can then build one filter from "allow-peers" and hand it to both servers.

The header comment should say where a refused datagram is dropped: on the listener thread, before it is read or queued. That way it never costs main-thread time. It is also worth noting that a refusal is logged and the loop just goes on.

A test should pin two things down. A server whose list leaves out 127.0.0.1 logs exactly one "refused datagram" line and sends no reply. A second server that allows the sender answers normally. Both servers need a sender on 127.0.0.1, since datagram sockets under Wine bind to no other loopback address.